Only one copy of the program should run per club data folder on a computer, whoever starts it. Today the guard is per user, so two users can open the same club's databases at once. Copies for different club folders must still run side by side.

Today SingleInstance keys its lock file and socket on the title and the user name, taken from the password database when no user is passed. The lock lives in the system's temporary folder and uses QLockFile. So two users of one machine never see each other's lock, and both can open the same club folder. I am changing the key to the title plus a hash of the data folder's canonical path. The lock and socket move to a folder every user shares, /tmp by default, and the lock becomes a flock on a world-readable file, which the system drops when the process dies. The constructor now requires the data folder, so every caller has to pass it.

In this station test that means both the guard held during the restart and the later copy that must find the lock free are built with club.path(). The restart test still has to show that release() frees the lock for a new copy of the same folder. The SingleInstance tests should pin down several cases. A symlinked path, or one with a trailing slash, must collide with the first copy. The lock file must be readable by others. A different folder must get a different key. The per-user cases go away.